The editor converts between Qt strings and the core's byte strings inconsistently. Most places assume UTF-8, but the quiet-open failure message uses the local 8-bit encoding. Non-ASCII paths and messages should convert the same way everywhere, so they don't garble on systems whose locale isn't UTF-8.

Today TOpenThread::Work passes path_.toStdString() to LoadArchive. A comment notes that this yields UTF-8, which is what the core expects, so opening already works. OpenQuietly is the odd one out: it builds its std::runtime_error from failure.toLocal8Bit(). On a system whose local code page is not UTF-8, what() then carries bytes that nothing downstream can read as UTF-8. Other call sites in the project have the same drift, for example QFile::encodeName and bare fromStdString on archive names. So the problem is that every caller picks its own encoding rule.

Rather than fixing each conversion in place and repeating that comment, I'll route both conversions in this file through jobs::toUtf8 from a shared jobs/qt_strings.h header. The other callers will use the same helpers. The path behaviour stays as it is, and only the exception text changes encoding. A test should open a path with non-ASCII characters and check that a quiet failure with non-ASCII text throws a what() equal to that text's UTF-8 bytes.